When the testbed data is printed, any device or cleaner whose name looks secret, such as a device "ise-auth" or a cleaner "AuthServerRestore", is hidden whole. Secret texts that clean files pulled in by reference also print in plain text. Those entries should show with their own secrets masked, and those texts should be masked too.

Of `redact_secrets`, this header declares only `redact_secrets(data)`. It copies nested mappings, lists and tuples and masks the value under every key that `looks_secret`. That rule treats every key as a setting. Under "devices" or "cleaners" the keys are names the user chose, so a name that looks secret hides the whole device or cleaner. The fix is to treat the keys of a mapping under those two keys as names. A mapping under a name is then shown, and its own keys still go through the usual rule. Any value under such a key that is not a mapping still follows the rule, so a plain secret is not exposed just because its parent is "devices".

The second need is values that are secret whatever key holds them. These are the texts that references took from the testbed's secret settings, and they probably come from the markup module. I am adding an overload that takes a `SecretValues` and masks those values inside every text of the copy. I forward-declare the class so this header does not pull in the masking header. When the set is empty, the overload can fall back to the plain copy.

Tests should check three things. A device "ise-auth" prints with its password masked. A non-mapping under "devices" with a secret-looking key is still masked. A resolved secret embedded in an ordinary string is masked.